Several test files include shared headers by bare filename, such as "credentials.hpp", "debug.hpp" and "waker.hpp". That only resolves through broad include paths and hides which module each header belongs to. Includes should name each header by its module-qualified path, so that dependencies are explicit and search paths can be narrowed.

This test file includes credentials.hpp, memory_credential_store.hpp, debug.hpp and waker.hpp by bare name. Other includes in the same file are already qualified, for example dxtrade/dxtrade_connect.hpp and testservers/dxtrade/fake_dxtrade_server.hpp. The bare ones probably rely on include directories that point straight into the credentials and base module folders. That is fragile and inconsistent. I qualify them as trading/credentials/credentials.hpp, trading/credentials/memory_credential_store.hpp, base/debug.hpp and base/waker.hpp, which matches how the neighbouring test files spell the credentials and debug headers. stream_frames.hpp is still unqualified, and I leave it as it is for now.

The other test files with bare includes of config.hpp, credential_store.hpp, worker_thread.hpp and these same headers need the same treatment. After that I should check whether the build's include directories can drop the module folders, though that may be a separate step. Nothing changes at runtime. The real test is that every target still compiles and the existing suites still pass.